In the trash code, the step that checks an already-opened folder is really one of this user's, by calling fstat on its descriptor and turning the result into a refusal, is written out twice. It appears once when opening a trash subfolder and again when proving the home trash. The two copies can drift apart, so one place might refuse with a different error or cause than the other. I want that check to exist once and be used by both callers, with the same errors and causes they report now. Behaviour should not change.

Today OpenOwnFolder, once openat succeeds, calls fstat on the new descriptor. If that fails it refuses with errno and TrashCause::kSystem. Otherwise it maps the status through CauseOf and refuses with ErrorOf(cause) and that cause when the cause is anything but kNone. ProveHomeTrash does the same thing on the trash descriptor before going on to ProveParts. The code is the same in both, down to the `struct stat status` each one declares, so the plain fix is a small helper that takes the descriptor, the path for the refusal and the outcome, and returns 0 or the error from Refuse.

I keep the helper's signature in the Refuse style these functions already use, returning the error as an int. That way OpenOwnFolder can simply return its result, and ProveHomeTrash can write `if (int error = ...) return error;` and then go on to ProveParts. I'm not trying to fold the openat-failure branches into it. Those differ: OpenOwnFolder checks status with CauseOf, while ProveHomeTrash maps to ENOTDIR/kNotFolder. They also run before any descriptor exists, so their status checks belong to the callers. Both functions still use `status` for those early branches, so the local declarations stay. The helper declares its own copy.

The edge cases are the same as before: fstat failing, a folder owned by another user (EPERM through ErrorOf), and an opened thing that is not a folder (ENOTDIR). Tests that already cover refusals in both OpenOwnFolder and ProveHomeTrash should pass unchanged. A test worth pinning down is that a home trash owned by another user is refused with EPERM and kOtherOwner, and that a subfolder with the wrong mode or owner is refused with the same cause as the trash itself.